Trail files whose names are not valid UTF-8 cannot be opened. A common case is a Latin-1 name copied from another system, such as "café.bsm" saved with byte 0xE9. This fails when the file is named on the command line, handed over by a later launch, or found among the system trails or the sample. Such files should open by their exact on-disk bytes. The displayed name should use U+FFFD for the bytes that are not UTF-8, and opening should raise no error.

Today `locate` turns a local URL into text with `toLocalFile`, then re-encodes it with `QFile::encodeName` to get `location.native`. Going the other way, `openSample` and `loadSystemTrails` build URLs with `QFile::decodeName` and `QUrl::fromLocalFile`. Any byte sequence that is not UTF-8 is lost on that trip through QString. It becomes U+FFFD, and re-encoding then names a different file, which does not exist. Launch arguments had the same problem because they were parsed as a QStringList.

The fix is to keep paths as bytes from end to end. A shared `NativePath` helper converts bytes to a URL with `toUrl` and recovers the exact bytes from a URL with `fromUrl`. `locate` opens the file from those bytes. Its display path is `QString::fromUtf8` of the same bytes, so U+FFFD appears only in what the user sees. The system-trail and sample paths go through `toUrl` instead of `decodeName`.

I am not just swapping in a different QString codec, because no UTF-8 text round trip preserves arbitrary bytes. Launch arguments and `MainScene` also have to switch to `QList<QByteArray>`. Their existence check and absolute-path tidying must work on bytes; going through Latin-1 keeps each byte intact.

Tests should cover three things. A Latin-1 name opens from the command line and also from `handleForwarded`, with a U+FFFD display name and no `lastError`. The U+FFFD spelling of a name counts as a different, missing file. The test files must be unlinked by hand, since QTemporaryDir can remove only names a QString can hold.